Uploads over FTP are not judged carefully enough. When the server refuses the final rename, the file is re-sent under its real name and never checked, whether the refusal was the rename itself or only "there is already a file there". A failed upload tries to delete its temporary file even when nothing was stored. After a time-out it does not try at all. A named CA file does not stop the system's authorities from vouching. Certificate failures say nothing useful, and closing the program can hang on a slow name lookup. The operator needs a server-checked verdict and plain reasons.

Today sendFile stores to the temporary name and asks the server its size with a NOBODY request. It then runs RNFR and RNTO. The store lambda itself compares libcurl's count of uploaded bytes to job.size. Any CURLE_QUOTE_ERROR from the rename is treated as "this account cannot rename": it emits renameRefused, deletes the temporary file and stores again under the final URL, with no size check from the server. On any other failure except a time-out, and unless m_abandon is set, it sends DELE for the temporary file on the same handle.

The quote error lumps two cases together. Many servers accept RNFR but refuse RNTO onto a name that already exists. For them, the right answer is to delete the old file and rename again, and only when the new file's size was confirmed by the server. A file the server could not measure must never replace the old one. Only a refused RNFR means "cannot rename at all". To tell them apart I need to know which command the server refused. I'll hook CURLOPT_DEBUGFUNCTION with verbose on and record the last CURLINFO_HEADER_OUT line into the Callbacks. For PASS I keep only the verb, so the password is never held. The same hook can note whether STOR was ever sent. That matters because cleanup without a started store means a refused login or an unreachable host. Running DELE there would just log in again for nothing.

I'm pulling the size check into its own lambda so that it runs on both paths: after the temporary store and after a direct store. It reports through an Outcome: sizeChecked when the server's size matches, and a clear "not checked" when the server gives none. It also writes words for the operator into detail, for a missing file or for "kept X of Y bytes". The store lambda drops libcurl's upload count. The verdict becomes the server's. The Outcome goes out in a queued uploadEnded signal from runSend before the state posts, replacing renameRefused. Its consumers still need a look.

Cleanup changes too. It runs only when the store began, when the temporary file isn't being kept on purpose, and when m_abandon is clear. Now it also runs after a time-out. A connection that timed out is wedged, so in that case I force a fresh connection. Each step is bounded by the smaller of the job's time-out and a new CleanupTimeoutSeconds, so the operator doesn't wait a whole time-out again. In two cases the temporary file is left alone. One is when the old file was deleted but the second rename failed: the temporary copy is then the only copy, and the detail says so. The other is the direct-store path, where it has already been removed and the file under the real name isn't ours to delete.

On TLS, a non-empty caFile should mean those authorities alone, so I clear CURLOPT_CAPATH alongside CAINFO. Certificate refusals (peer verification, issuer, pinned key, cert status) map to CertificateNotTrusted. Their detail comes from an error buffer, cleared before each perform, plus a hint about CAFile= in [FTP SETTINGS]. CURLOPT_QUICK_EXIT keeps shutdown from waiting on a stuck resolver thread. The new debug, verbose and error-buffer options are reset at the end, because the handle outlives the call.

Tests should pin down several behaviours. RNTO is refused onto an existing file, with and without SIZE support. RNFR is refused, and the direct store is still checked. The server reports a short size. A login is refused, and no second login happens. A time-out still leads to a DELE on a fresh connection. A CA file whose authority the system folder also trusts is not trusted. A hostname that never resolves doesn't block exit. A fake server in C++ and interposed getaddrinfo and X509_STORE_load_path make these reachable.